When a page's frames keep navigating on their own while the view asks for a new load, the web view's process-end handling is not covered, and probably gets it wrong: a frame's navigation, arriving between the ask and the load's own decision, can be taken for the load. The result is a refused load that is loaded anyway, or a load whose process died before its page came that is not loaded again. The delegate should hear exactly what it hears on a page without busy frames, and the next load should still be clean.

Today the wrapper follows one load at a time. It keeps a PageLoad with its address, whether the delegate let it go, its attempt, its stage and the process that took it. Beside that it keeps a page-navigation flag and address, which askLoad clears because a navigation the page decided before the ask is older. Every engine event is judged against that single state. That works while the page is quiet. A page whose frames are re-sourced every millisecond is different: it sends navigation decisions continuously, before the ask, between the ask and the load's own decision, and after it. Nothing in that state tells a frame's navigation from the load's, so one of them can be taken for the asked load. A refused load could then count as decided and be asked again after the process ends. A held load could be judged as already decided, or as a page navigation that just fails.

I am moving the judging into its own tracker. It keeps the navigations seen since the last ask, up to a bound, and compares addresses in a normalised form. The wrapper only feeds it asks, engine takings, stops, closes and engine events, and then carries out what the tracker returns. The orderings that matter come from the engine only now and then, so a live test cannot pin them down reliably. Those go into a table test of the tracker (CAWebLoadTrackerTest), and the header comment of this file should point there.

That also lets me drop the old test, ANavigationOrFailureWithNoAddressIsNeitherAskedNorTold. It drove pageNavigation and pageLoadFailed by hand with empty addresses, which is exactly the kind of ordering the table covers. The same goes for the "told again by the engine: dropped" step in the first case, which needs getLastProcessEnd. The wrapper will no longer expose that accessor, because repeated ends become the tracker's business.

What stays here is the live check. I need a page whose frames keep navigating: four iframes whose src is reassigned every millisecond once the page has loaded. The server serves that page and the frame page. Two new cases reuse the existing scenarios and run them after showing that page and seeing at least one frame navigation. The first is a refused load followed by a kill, which must log "should:" for the refused address and then "fail:" for the ticking page. The second is a held load killed before its page comes, which must log should, finish and title for the held page, meaning it was loaded again once. To avoid duplicating those bodies, I factor the refused-then-kill and kill-before-its-page steps into lambdas. Each returns false when the view was freed at that point, and the existing cases use them too.

Edge cases. The delegate is asked about every frame navigation, so the expected log would never be stable. I compare a log with every entry naming the tick-frame path filtered out, splitting on commas, which needs sstream. In the freed-view runs, a frame request sent just as the page was killed may still reach the server. So the count of requests after the free has to subtract those frame requests before it is compared with the plain-page requests. The process count must still fall to one, and the refused address must still never be fetched.

The test should pin down the delegate's log without frame entries, the single reload of the held load, silence after a free, and the clean plain load that follows every case.